Today a picture is read by whatever loader its extension names. A PNG saved as .jpg, or a JPEG renamed .bmp, fails with a message about a broken file of the wrong kind, even though we could read it. Pictures should be read by what their bytes actually are. The extension should decide only when the first bytes say too little, as with icons. The extension must still be one we accept. A metafile under a non-metafile name should be refused with a clear reason. When a mislabelled file still fails, the message should say what kind it really holds.

Right now `loadFromMemory` takes the kind from `pictureKind(name)` and calls its loader directly. `load` reads just the head of the file only for ".bmp" names, so `bitmapBytesNeeded` can size the read before the rest comes in. Everything depends on the extension. A mislabelled file goes to the wrong decoder, and its error blames the content. The kinds table now has PNG, HEIF/AVIF, WebP, GIF and TIFF rows, which makes mislabelled files more likely. There is also `sniffPictureKind`, which maps leading bytes to a table row and returns null when the signature is unknown.

I'll add a helper, `contentKind`, in the anonymous namespace. It returns the sniffed kind, or the extension's kind when sniffing yields nothing. Icons and plain metafiles without the placeable header land in that second case. I'm not simply trusting the sniff for everything, because of metafiles. They convert in a child process, and the recording plans that by name through `loadsInChildProcess`. A sniffed EMF or WMF under a name whose kind isn't converted in a child process therefore has to be refused. I call `failPicture` with a message naming an enhanced or a plain metafile, based on the sniffed name. Going the other way is allowed: a raster picture under a .emf name just loads in process.

In `load`, I now always read the head: the smaller of `kHeadBytes` and the file size. I apply the bitmap size check when the content sniffs as BMP, whatever the extension. The file is empty when the head read returns nothing, so the check is skipped and `loadFromMemory` still reports "the file is empty". `loadFromMemory` still calls `pictureKind(name)` first, so unknown extensions are still refused before anything else.

When the chosen loader differs from the extension's loader, I catch `EngineError` and add that the file holds a picture of the sniffed kind whatever its name says. I compare loaders rather than rows so that .jpg and .jpeg, or the HEIF extensions, count as the same. The header comments on `load` and `loadsInChildProcess` need updating to match. Tests should cover these cases:
- a PNG named .jpg loads
- a BMP named .png gets the bitmap size check
- an EMF named .png is refused with the metafile message
- an icon named .ico still loads by extension
- a corrupt PNG named .jpg carries the "whatever its name says" suffix
- an unknown extension still fails first